Some discovery finders walk long runs of words after the main byte search: counting table entries, or stepping back to where a table starts. These walks do not move the progress bar, and Escape cannot stop them. Over a long stretch of fill the dialog looks frozen. When the user does press Escape, the finder then reports that nothing was found, which is wrong. The bar should move during these walks and Escape should stop them where they are. A stopped finder should say that its search was stopped and add nothing to the description.

Today the finders step through words in plain loops with no progress reporting. CountEntries advances 4 bytes at a time while each word is inside the used area, below usedEnd, and nonzero unless zeroCounts is set. DiscoverPictureTable and FindD500Fonts step backwards with "while (a >= 4 && …) a -= 4". Nothing in these loops touches ctx.progress. So a walk over megabytes of nonzero fill shows no movement and cannot be cancelled. There is also a second problem. When a byte search is cancelled it returns a miss, so the finder falls through to NotFoundReport, as if the firmware had no such table.

I'll put a single WalkWhile template in the header, since every caller passes a small lambda. It takes an offset, a step and a direction, and advances while more(next) holds. Going back, it stops when offset < step. Going forward, it stops when offset >= usedEnd or end − offset <= step, so next always stays below the end. A step of 0 returns at once. It uses a ScanBar (hence the byte_search include) sized to the distance available, and it stops as soon as Reach fails. I'm relying on ScanBar to throttle updates rather than checking Cancelled on every step. Forward callers test the first entry themselves, then count (reached − start)/4 + 1. I need to confirm this matches the old counts exactly. Stopped(ctx) and StoppedReport(what) let each finder check for cancellation before the not-found path and after a walk. lastOpenedFile in DiscoveryContext is probably unused. I'll drop it after checking for readers.

Tests should pin down several things: entry counts identical to the old loops; backward walks stopping at a zero word and at offset 0; the forward bound at usedEnd; step 0; and a cancel during a walk producing "The search for … was stopped; nothing was added to the description."